When a device answers a project link, it publishes to "/" + src + "/link", where src comes from the producer without any checks. A NUL, wildcard, empty level or ".." in src can send that answer to an unintended topic. The link answer should accept only the same src paths that replies to requests already accept.

ReplyTopic::For already validates a requester's src before building "/" + src + "/resp". It rejects an empty src, one over kMaxSource bytes, empty or relative levels, wildcards, invalid UTF-8 and NUL, other control characters and non-characters. Device::announceLink skips all of that and concatenates "/link" onto src directly. I would rather reuse the one validator than copy its rules into the device code. That means giving For a leaf argument, with "resp" as the default so existing callers keep the old topic. The builder now appends "/" plus the leaf, and the reserve size follows the leaf's length.

In announceLink, a rejected src turns into a Status that carries the error. It goes down the same logging path as a failed publish, so nothing is published. Tests should check that For(src) and For(src, "resp") give identical topics, and that For(src, "link") gives "/src/link". They should also check that a bad src with the "link" leaf is still rejected. The leaf itself is not validated, so callers must pass constants.